When every row behind a chart fails, or when one series never gets a number, drawing the chart should still work. Today it can fail instead, and the error quotes the path of a temporary gnuplot script the user never saw. Marks or bands computed from failed rows can also break the chart.

The wanted result is a chart in every case: a series with no points keeps its legend entry, and an empty panel gets sensible axes. Any gnuplot error should read without the temporary script's name. An interrupted run should leave no temporary files and no gnuplot still running.

Today `Plot::row` writes each cell into the data file, with no record of which fields ever got a real number. `panel_settings` passes `y_marks`, `shaded` and `y_span` to gnuplot as they are, even when they are not finite. `panel_plot` emits a `using 1:N` curve for every series. If a series has no numbers, or a whole panel has none, gnuplot probably refuses because it cannot autoscale an axis without a point. When that happens, `draw_with_gnuplot` passes on gnuplot's last line, which names the temporary script in quotes. Separately, `TemporaryFile` and the spawned gnuplot are not tied into the signal cleanup that the output files now share through `calc/signals.hpp`.

For the empty-data cases, I record on the `Plot` which fields received a number. I do this inside the branch of `row` that actually writes one, counting every field written, with a number or not, so field 0 is x. I also keep `x_span_`, the running min and max of the x values, using the unit-converted value. `has_points` maps a data column (counted from 1) to its field. `panel_has_points` asks whether any series of a panel, starting at column `first`, has one. A series without points is drawn as `NaN with lines ... title`, which gives gnuplot nothing to plot but keeps the legend entry. I skip the family and band paths for such a series, since there is nothing to group or shade. A panel with no points at all gets a fixed yrange: [1:10] on a log axis, because zero or negative bounds are invalid there, and [-1:1] otherwise. It also gets an xrange from the rows' x values, but only when low is strictly below high, so a single x value leaves x to gnuplot.

I could filter non-finite values where the layout is built. Checking in `panel_settings` is local to this file and covers every caller, though. So it now takes the panel and the shaded span by value, erases non-finite y marks, and drops a shaded band or a y span that has a non-finite end.

For the message, `without_script_name` removes the quoted script path and the space after it, once, where it appears. That turns gnuplot's `"path" line 17: ...` into `line 17: ...`. If the path is not there, the text comes back unchanged.

For signals, the aim is that no signal can land between creating a resource and registering it. `TemporaryFile` holds signals from before `mkostemp` until `removed_on_signal_` is set. If `mkostemp` fails, the throw happens while signals are held, and `HeldSignals` releases them on unwind. The destructor unlinks first and then drops the registration, so the handler might at worst try to remove a path that is already gone. In `run_gnuplot`, the spawn and the `EndedOnSignal` registration for the pid happen under one hold. The registration lives in an optional outside that block, so it covers the whole `waitpid` loop. The early return on a failed spawn never registers anything. The header needs the optional members and the new declarations, and the old pending-slot handler in the output file code gives way to the shared one.

Tests should check several things. A chart whose rows all failed still produces an image. A series with no numbers keeps its legend entry while others draw normally. Non-finite marks and bands are ignored rather than fatal. A gnuplot failure message no longer contains the temporary script's path. A test can also send a signal while a temporary file exists and check that the file is gone afterwards.